Today the wrapper boots the engine on its own and loads the host's program changes inside its control-thread pass, so the display never sees a boot or a program load happen, and its boot and batch pages cannot drive them. Setting a chunk holds updates, but a pass already running can still finish after the hold is set. The editor and tests also have no way to learn when the plug-in's private properties change. The boot and program loads should go through the display, a hold should wait for any running cycle, and property changes should reach whoever is listening.

Right now pass() does everything itself. While the boot is pending it calls engine->fboot() on every pass and runs finish() once that returns false. After the MIDI queue it swaps the queued program slot out, calls setbi(88, slot) and tells the listener loaded(). hold_ only stores the held flag, so pass() sees the hold at its next check, but a pass already past that check runs to the end while the host is writing a chunk. Nothing tells anyone about private property changes: the editor and the tests would have to poll.

The display already has a boot page and a batch page, and they should own these steps. So pass() stops booting. It asks the engine whether the boot is still running through getbb(46), and once that reads false it calls finish() and sends what waited. The program slot is no longer consumed in pass(). A new takep() hands it to the control thread, which gives it to the display to load as a batch. takep() answers -1 when there is no engine or the boot has not ended, so a program change queued early waits in its slot and is not lost. When the display leaves its batch page, lodnd() tells the listener, so loaded() now fires when a load really ends and not when it is only queued. I could have kept the load in pass() and only added a notice, but then the display's batch page and the pass would race over the same load.

For the hold, I want a mutex that covers a whole cycle, the pass plus the display tick, exposed as cycle(). hold_(true) stores the flag and then briefly takes and releases that lock, so it returns only after any cycle in progress has ended. The next cycle will see the flag. hold_(false) does not wait. This only works if the control thread's loop takes cycle() around each cycle, and that needs a look where the loop lives. hold_ must never run on the control thread while it holds that lock, or it would wait on itself, so the comment limits it to host threads, not audio. isheld() lets the display tick skip its work while held.

Property announcements go through a plain function pointer plus context, kept in a vector under listenlock. prchg is called from the display tick with the display lock held, so listenlock always comes after the display lock. A listener must only record the change and must not call back into properties, or the locks could deadlock. Keeping listenlock held while the listeners run means that once lstnr(…, false) returns, the removed listener cannot be in the middle of a call and will not be called again. A null listener is ignored. Adding the same pair twice is allowed, and it gets told twice; one removal drops only one entry. If push_back throws, I log it and carry on, because a failed listener add should not take the instance down.

Tests should pin down several things. hold_(true) blocks while another thread holds cycle(). takep() returns -1 before the boot ends and returns the queued value once afterwards. pass() no longer loads programs and no longer calls loaded(). prchg with no listeners does nothing. A pair added twice is told twice, and after removal the listener gets no more calls.